Starting a level from the command line with `--level N` currently stops on that level's story first. Tests and headless runs then have to script a tap on the continue strip before play begins. `--level` should drop the player straight into the level, with the story left to the level-select path, and the help text should say so.

Today `start_level_directly` loads the career, unlocks the first level, calls `load_level` and then `begin_loaded_level(levelNumber, 176, 297)`. When the level has a story, that function shows the story first and puts the loading indicator at 120, 160. So a `--level 1` run waits on the story. Because of this, the ambient-sound test writes an input file with "5 tap 120 290" just to press the continue strip. I'd rather not add a "skip story" parameter to `begin_loaded_level`. Its other callers still want the story. Here it's simpler to set the loader position to 176, 297 and call `start_level` directly.

Other callers of `--level` that script their own taps past a story probably need a look. In the ambient test I remove the input file and the `--input` argument, keep 2500 frames at a fixed step of 20, and update the comment. The test should still check that level 1 tries both of its ambient sounds with no input at all. I also update the header comment and the `--level` line in `command_line_help`.